Line input in raw mode can only hold about one screen width of text. Anything longer has to go through a separate call that drops back to cooked mode for the read. That loses the raw editing behaviour and handles terminal resizes badly.

A second problem shows up when the program exits or is stopped by a signal while a question or status line is on screen. The shell's prompt then lands behind our text on the same line.

Raw line input should accept lines longer than the screen. It should keep the question visible and scroll to the end of what is being typed. Leaving the terminal should always put the cursor at the start of a clean line.

Right now raw line input reserves `width * 4 + 4` bytes in the string area, so its length depends on the screen width. For longer answers callers use `console_input_long_line`, which switches the terminal to cooked mode under the output lock, reads with `console_input_line_plain`, and switches back. While that read runs, our own echo, Backspace handling and status-line discipline are gone. The console also knows nothing about what is already on the current line except `console_column`. So a line editor cannot redraw the prompt once the text no longer fits beside it, because it does not know what the prompt was.

I will keep the visible form of everything printed since the last line end in a string, `g_line_text`, and hand it out through `console_line_text()` under the output lock. It must hold the text in full even where the screen cut it, so I run it through `console_visible` with `INT_MAX` columns rather than the width. The editor can then cut the prompt itself when it redraws. With that in place, the input side can capture the prompt at the start, reserve `CONSOLE_LINE_MAX + 5` bytes independent of width, and redraw with `console_edit_line` when text overflows or a resize arrives. `console_input_long_line` then has no purpose and goes away. Its callers probably need to move to the raw input, and I still need to check them.

Keeping the string right depends on clearing it at every place the line ends or is replaced. In `write_raw_locked`, text is appended only when no line end follows, and a line end clears the string. `console_print_line_plain` and `console_clear` clear it. `console_status_show` and `console_status_erase_shown` clear it too, since a status line takes the line's place. `console_print_plain` is subtler: its text may contain `\r` or `\n`. So I scan back from the end to the last such byte, clear the string if I find one, and append only the remainder. Every one of these updates happens only on a terminal and under the output lock.

For exit and signals, the terminal restore needs to know how to finish our line. It cannot take the mutex or touch `std::string` from a signal handler, so I register a hook with `term_set_line_hook` that uses only atomics. If `console_status_forget_shown()` reports a status line, the hook resets the column and returns `"\r\x1b[K"` to erase it. Otherwise it swaps `console_column` to zero and returns `kLineEnd` if the column was not zero, or an empty string if it was. The forget call is a plain exchange on `g_shown` so that it is async-signal-safe. The hook returns a string instead of writing it, leaving the write to the terminal code.

I also add `console_end_line` for normal flow. It erases a shown status line, writes a line end if the cursor is not at column zero, and clears the stored text. The non-tty branch of `console_input_line_raw` calls it when input ends, so the following output starts on a fresh line.

Tests should pin down several things. The stored line text should survive a plain print without a line end and reset after one. A plain print containing `\n` mid-string should keep only its tail. Showing or erasing a status line should empty the stored text. The hook should return the erase sequence when a status line is shown, a line end when the column is non-zero, and nothing at column zero. Separately, `console_edit_line` is pure and can be tested directly. It should never split a character, keep the cursor out of the last column, cut the prompt to leave `CONSOLE_EDIT_MIN_COLUMNS`, and show the `<` marker only when at least two columns are free.